The German user guide opens with a table of contents under "Inhalt", and nothing checks that it matches the numbered sections in the body. When a section is added, renamed or renumbered, the contents can quietly go stale, and readers are sent to headings that are missing or out of order. The contents should list every section, exactly and in order, and this should be enforced.

The UserGuide tests already load the guide into guide_ and check its encoding, line endings and menu coverage. None of them compares the contents block with the sections it lists. I split the guide on '\n' and trim every line, which also drops the CR of the CRLF endings. The contents are the non-empty lines after the line "Inhalt", up to the first blank line that follows at least one entry. The check for an empty list lets a blank line directly after the title pass without ending the block. A section heading is a line that starts with a digit from 1 to 9, contains ". ", starts at column zero in the raw line, and is followed by a line that begins with "---". The inContents flag is what separates headings from the indented contents entries.

Then I require the two lists to be equal. That catches missing, extra, renamed and reordered sections at once. I also require at least 18 sections. Without that floor the test would pass if the parser found nothing on both sides, for example after a change in underline style. The guide text itself probably needs a look to confirm it meets these rules.